Values returned by the reader are used from more than one thread. Several documents may be read at the same time on different threads. Their trees, or parts moved out of them, are later dropped on other threads and in any order. We need that to be correct: each part must stay valid after its parent tree is freed elsewhere, and freeing on a thread other than the reading one must return memory to where it came from. Services that read on workers and hand results off depend on this.

The existing tests already cover read trees that survive moves, changes and copies of their parts. Moving a node out of an array and then resetting the parent leaves the moved part readable. All of that runs on one thread, though. The reader probably allocates from memory tied to the read or to the reading thread. If so, the real risk is a tree freed on another thread, or freed while other threads are reading. That could touch the wrong pool or race with it. Whether the current allocation path handles this still needs a look.

Whatever the implementation, I want a test that pins the contract. Four threads each read the same large document into their own slot. The document is an array of 2000 objects. Each object has a 40-character string, long enough that it is probably stored out of line, and a nested array. On the main thread I move one element out of each tree, at index t*100, so the parts come from different places. Then four threads free the trees concurrently, each freeing its neighbour's tree, (t+1)%4, so no tree dies on the thread that read it.

Afterwards every moved part must still return the long string and the nested number "3". This needs thread and vector includes. The test is most useful under the address and thread sanitizers, which can catch a misrouted free or a race that plain equality checks would miss.